When several copies of the program start at once and all find the same stale lock file for a serial device, more than one of them can end up believing it holds the device. A slower copy deletes the lock that a faster copy has just written and then creates its own, so two copies open the same port. Separately, a lock that another program is still writing in place (empty, or digits without the final newline) can be taken for stale and deleted. Exactly one starter should win a stale lock, and a lock being written should not be treated as stale.

Today `Acquire` walks the lock folders and reads each lock with `readSmallFile`, parses the PID, and then decides. Our own PID marks the lock as ours. A live PID means busy. Anything else that exists is unlinked on the spot. The create loop repeats the same pattern. It makes two attempts, and when the name is already taken it reads the file again, reports busy for a live owner, returns for our own PID, and otherwise unlinks unconditionally. Nothing ties the unlink to the file that was actually judged. Between reading and unlinking, another process may have removed the stale file and linked a fresh lock with its own live PID. My unlink then deletes that good lock, my link succeeds, and both processes win. The other weakness is timing. A program that writes its lock in place can be caught with an empty file or with digits that have no newline yet. Such a file parses as no PID, or as an incomplete one, and gets deleted.

I will replace the plain read with a look that records the parsed PID and whether the content is complete. Complete means a PID followed by a newline, or exactly four bytes, which is probably the binary form `ParseLockPid` accepts. The look also records the file's device, inode, and age since its last modification. A settling step re-reads an incomplete file every 50 ms, up to 40 times, but only while the file is younger than a one-second grace. An old file that is still incomplete is judged at once, so a truly broken lock does not stall the start. A negative age, such as an mtime in the future, also skips the wait.

For removal, I want a re-check done at the moment of the unlink, not a longer wait. I will take an exclusive `flock` on the lock folder, look at the file again, and unlink only if it is still the same inode and still stale: not our PID and not alive. If it vanished, that counts as removed. If it was replaced, I leave it and judge the new file, reporting busy when its owner is alive. The flock only serializes processes that use this same code. The wait for it is bounded at 100 tries of 10 ms, so a folder lock held elsewhere for a long time is not waited out. If the folder cannot be opened or locked, the re-check right before the unlink still narrows the window. An unlink that fails for lack of permission stays quiet, because the link that follows will fail too. I considered simply retrying the link more often, but without the inode check the race remains.

The create loop gets three attempts instead of two, since a stale lock may be removed by someone else between looks. It uses the same guarded removal. After the loop, one last look reports busy if a live foreign owner holds the name, instead of silently going on without a lock. `Release` keeps its behaviour: it unlinks only a file that still carries our PID, now read through the new look.

The edge cases I need to hold are these. Our own PID in another folder still defers to the exclusive open. A missing file returns as not existing. A dead PID stays stale. An fstat failure leaves the device and inode at zero, which makes a later comparison fail safe by leaving the file alone, unless the later look's fstat fails too and the zeros match.

The test should fork many children, such as 16, over many rounds. Each round they all race against one lock file holding a dead PID. Exactly one child should get a lock path, and the others should get EBUSY. Each winner must hold its lock until every child has reported, so that a late deletion would show up as a second winner.